Resetting the session relies on a hand-written list that assigns a default to every session global a second time. The same is true of the person defaults, which repeat the energy factors (17, 37, 17 and 29, and 12.5 g per bread unit) as literals. Whenever a global's initial value changes, or a new global is added, these lists can quietly drift away from the declarations. A reset should return every session global to exactly the value it started with. The energy factors should be defined in one place only.

At the moment `Zuruecksetzen` in the anonymous namespace clears or assigns about thirty globals by hand and registers itself through `ResetRegistrierung`. That covers `Programmstatus`, the `Feld` tables filled with `{}`, `PortionsModus = 'd'`, `Anzeigemodus = "GA"`, `Druckfaktor = 1`, `Trefferzahl = 1` and so on. Each literal has to match the global's initializer, and nothing checks that it does. `StandardPerson` in the other file does the same for the energy factors. It also sets only `Energienaehrstoffe[1]` to `[4]`. The real cause is duplication: the startup value is already written once, at the declaration.

So I want an object that takes the globals by reference, probably records their values when it is constructed, and puts them back on reset. `Startwerte` does this. I build one for the session globals, so the list becomes a list of names with no values. `Programmordner` stays out of it on purpose, and the comment explaining why stays too. I build a second `Startwerte` for the energy-factor globals, with `StandardEnergiefaktoren()` restoring only that group. `StandardPerson` can then call it instead of repeating the numbers. The smaller per-file reset in the other file becomes a `Startwerte` in the same way.

There are a few edge cases. The snapshot depends on static initialization order: it is only correct if these globals are initialized before the `Startwerte` objects are built. That probably holds in this translation unit, but I still need to check where the globals are defined. Restoring `Energienaehrstoffe` as a whole array also puts back entries other than 1 to 4, which differs slightly from the old behaviour. I also need to check that the second object does not take part in the general session reset unless that is intended. A test should change several globals, trigger a reset, and confirm each one equals its declared initial value. A second test should do the same for `StandardPerson` and the energy factors.